Clicking a worksheet's node in the project navigator brings that worksheet forward and gives it the keyboard. After that, Alt+PgDn and Alt+PgUp no longer move the node, so the user has to click back into the tree to reorder siblings. The keys should keep moving the node from the worksheet that node opened. While a cell is being typed, they should do nothing, so the typing is not interrupted.

As far as I can tell, the move-sibling keys only take effect when the navigator tree itself has focus. Clicking a worksheet node hands focus to the worksheet window, so the shortcut is lost at the moment the user is most likely to want it. I don't want to accept the keys from any focus, though. Dialogs, line edits and other documents need Alt+PgUp/PgDn for themselves, and a cell being typed must keep its keystrokes. So I'm writing a single predicate, MoveKeysApply. It returns true when the tree has focus. Otherwise it returns true only if all of these hold: the active edit window is a document, that document belongs to ActiveProject(), its Pt equals the current tree item's NodeRec Pt, the focus widget is that window or inside it, and its TCell is visible and not editing.

The edge cases are a null focus, tree, main_ or current item, a non-document edit window, and a worksheet with the same Pt from another project. Each of these returns false. The key handling still needs a look so that it consults this predicate, and the header needs the declaration. The test should click a node, confirm the worksheet has focus, and check that both keys reorder. Then it should type into a cell, check that PgDn changes nothing and editing continues, press Escape, and check that PgDn moves the node again.